The memory measurement tool no longer builds against the realtime client: connections no longer take a throttle interval, and sending now needs the request's number. It should compile again and still send one request and measure memory the same way.

This tool opens a connection with `client.connect` and passes `std::chrono::milliseconds(0)` as the throttle interval, so it never waits. It then sends a single `LcmInput` and records VmHWM and VmRSS from the result callback. The client's `connect` has dropped the interval parameter; pacing now happens at the session's request gate instead. `connect` also gained a hand-over callback after the status callback. `send` now takes a leading argument, probably a per-connection sequence number, since the session no longer keeps `nextSequence` itself.

The fix is small. I drop the interval argument and leave the result and status callbacks as they are. This tool has no use for a hand-over callback, so I pass none, assuming the parameter has a default; I still need to confirm that. The one request gets number 1. The input stays the same: prompt, data URL, seed, flag and 0.5. That keeps the measurement comparable. The check is simply that it builds and still reports one picture within the two-minute timeout.